TIFF images that store each channel in its own plane (separate planar configuration) do not decode to the right float RGBA pixels today; only channel-interleaved TIFFs do. Such files are common, so they should decode to the same values as their interleaved equivalents.

The table-driven test EachFormatDecodesToFloatRgba writes small files and checks the decoded window and float RGBA pixels. Its TIFF cases build a QZ::test::TiffLayout and call writeTiff, but none sets PLANARCONFIG_SEPARATE. The TIFF reader probably assumes every scanline or strip holds interleaved samples. With separate planes, each read returns one channel, so samples land in the wrong places. The decoder needs to read each plane on its own and put the samples back together per pixel. It should not reject such files, because they are valid and common.

I'll add a two-pixel, four-sample planar case with distinct values per channel. The expected pixels are {1, 0, 0.2, 1} and {0, 1, 0, 0}, which only match if the decoder puts the channels back correctly. They read like the sample bytes in interleaved order, so writeTiff probably needs a planar field that splits interleaved input into planes. That helper still needs a look. Alpha differs between the two pixels, so a mistake in the alpha plane shows up too.